The version-check test file uses attached braces for its structs, fixture class, member functions and test bodies: the opening brace sits at the end of the line. The rest of the test sources are being moved to a style with the brace on its own line for those constructs. This file should match, and one overlong assertion should be rewrapped to fit the line length. Mixed brace styles across the suite make files harder to read, and they add formatting noise to later reviews. Behaviour, test names and assertions must stay exactly the same.

At present this file opens every type and function body on the same line as its header. That covers the `Answer` struct, the `VersionCheckTest` fixture, its `SetUp`, `TearDown`, `Serve`, `PollUntil` and `Check` members, the `OutOfDateCase` struct and each `TEST_F`. Sibling test files for the asynchronous download, the choice book and the text-over-image panel are getting the same reshaping. So the need is consistency, not a fault in any test. Left alone, this file would stand out. The next automatic format pass would also fold these whitespace edits into some unrelated behavioural change and blur that change's review.

The rule I apply is narrow. A brace moves to its own line after a class or struct header and after a function or test-macro header. Braces after control statements stay attached: the `while` loop in `PollUntil` and the loop bodies in the table-driven test. Lambda bodies stay attached too, such as the callback passed to `GetVersionInfo` in `Check`. The `namespace {` line keeps its brace. It is tempting to apply Allman braces everywhere, but that would change far more lines than the sibling files do. It would also make short lambdas and loops noticeably taller. Matching the siblings exactly is the point, so I follow the same split they use. That split probably comes from a shared formatter configuration, which I should still look at before running it.

One statement also needs rewrapping. In `RequestCarriesPathAndEncodedQuery`, the expected request path for `WaitForRequest` is built by concatenating the path and the `vtapp_os` query. Then comes `&vtapp_vt=`, and then the URL-encoded `6.5.3`. It is currently split with continuation lines aligned under the opening parenthesis, which pushes the last piece far to the right. I break right after `WaitForRequest(` and indent the concatenation one level. The `vtapp_vt` piece then sits on one line with its encoded value. The string operands and their order stay exactly the same, so the expected path is identical.

Edge cases here are about not changing meaning by accident. The comments above `Serve` and `Check` must stay attached to their functions. Default arguments such as `timeoutMs = 15000` must be kept. Nothing inside the bodies moves except indentation-neutral brace placement: the env-var handling with `setenv` and `unsetenv`, the temporary content path, the `OutOfDateCase` table and the log-message check in `MissingSeparatorIsLogged`. The out-of-date case table keeps its one-row-per-line layout, because rows are easier to compare that way.

Beyond this file, the other test files are reshaped the same way. One of them also expands a one-line `TearDown` into a multi-line body and rewraps a long streamed failure message. A formatter would probably apply the same rules to any remaining test file not yet touched. I should check whether more files need the pass, so that the suite ends up uniform rather than partly converted.

No new test is called for, since nothing observable changes. What has to hold is that the file compiles and every case in `VersionCheckTest` keeps its name and assertions. A careful read should confirm that the only differences are newlines before opening braces and the one rewrapped expression. Ideally, rerunning the formatter on the result should produce no further changes. That idempotence is the real check that the file now matches the agreed style.